Our event-wait tests have three weaknesses. Each test file defines its own "hold the job at a moment of virtual time" helper. Some tests still wait for console activity by sleeping in a loop and counting calls. Nothing checks what happens when a job thread is torn down while its job is blocked on a silent line with no deadline. If ending the thread does not wake that wait, shutdown hangs. I want one shared way to gate the job and to wait for a specific console call. I also want a test showing that ending the job thread promptly ends a job that has been asked to stop, without hanging the suite if it fails.

In this file a local Gate struct registers a callback with the SimulatedPumpPort at a given moment. The callback fulfils one promise and then blocks on another. Tests reach into its public promises directly: reached.get_future().wait() and released.set_value(). A near-identical Gate class lives in the console-level test file, with an extra waitReached that also waits for the console to apply queued job changes. That duplication invites drift, so I'll move the gate into a shared header. Its interface will be a reached() future and a release() call. The console file keeps its Qt-specific waiting as a free function over that shared gate.

StopWakesAWaitThatNothingElseEnds currently spins with one-millisecond sleeps until the recording console has three calls. That ties the test to a call count and to timing. Waiting, with a bounded result, for the specific call "box A off" says what the test actually depends on, and it fails with ASSERT_TRUE instead of spinning forever. The PTY test makes the same move, replacing a fixed 300ms sleep with a wait for "timer B start". The rig's idle wait also moves from rig.thread to rig.link, which matches what JobRig exposes after the shared rework. I still need to confirm that JobRig's member really is named link before relying on it.

The new test is ThreadEndWakesAJobAskedToStop. It powers the pump off so the line stays silent and builds a JobThread directly on the port. It posts a job that loops on a stop flag and calls waitByte with PumpPort::NO_DEADLINE. Once the job signals it is waiting, the test sets stop and destroys the thread. The destruction runs inside std::async so the test can bound it, waiting up to 5s. If destruction does not finish in time, the test calls port.wake() itself, which lets the thread end and the expectation failure be reported instead of hanging the whole binary. The job loops back to check stop after each wake, so one wake from the thread's end is enough for it to exit.

One edge case matters here. The job sets waiting before it enters waitByte, so stop can be set and the thread told to end before the wait has begun. The thread's end signal therefore has to hold until the wait starts, not just interrupt a wait already in progress. The test does not force this ordering, but it can hit it, so JobThread's shutdown path needs a look to make sure the wake is not lost.

What the test pins down is that tearing down a JobThread wakes a job blocked on an undeadlined wait, and that a regression shows up as a clean failure rather than a stuck run. The new test sits in its own anonymous namespace; that is harmless.